In the market order book, pinning an order to the information bar works, but the pin outlives the order. When I take an order, or cancel one of my own listings and confirm, the row leaves the table but its card stays in the information bar. The bar then shows orders that no longer exist. I want a taken or cancelled order to drop out of the information bar at the same moment it drops out of the table. Other pinned orders must stay. The cancel-and-confirm flow should behave the same way.

The order book logic in the other file has two places where an order disappears. In cancelOrder, the confirm callback runs MarketConfirm::run. When there is no refusal, it removes the item named by marketIdProvider from marketItemsProvider, sets the id back to 0 and closes the dialog. In acceptOrder, the completion of the sell or buy dialog shows the "Transaction complete" info and removes orderId from marketItemsProvider. Neither path touches infoMarketItemsProvider. So a card pinned through pinOrder stays in the bar after its order is gone.

The bar keys a card by id plus a buy-offer flag. pinOrder computes that flag as table != OrderTable::Buy. The same numeric id can therefore appear as a listing card and as a bid card. Removing by id alone could drop the wrong card. The removal has to know which table the order came from. I will pull the flag into a small helper so pinning and unpinning cannot drift apart. I will also add a single dropOrder(table, id) that removes the row from the list and the card from the bar through removeItemCode. The two lambdas then need to capture `table`; today the cancel one captures nothing and the accept one captures only orderId. I should check that removeItemCode on the info provider does nothing when the card was never pinned, since most orders are not pinned.

I could instead have the bar watch marketItemsProvider and prune cards whose ids vanish. But the bar also holds orders pinned from other contexts, and a reload of the book would wrongly clear pins. An explicit removal at the two places where an order really ends is narrower and matches the wording "taken or cancelled".

For the test file, the cancel sequence is used in the existing CancelAsksFirstAndDropsTheRowOnlyOnceConfirmed test: inject M49 and M54, click the cancel button, wait for the confirm dialog, click Yes, wait for the row to leave. The new test needs the same sequence, so I will move it into a cancelConfirmed(id) helper on the fixture and have the old test call it. The old test's later checks, on marketIdProvider being 0, the route count and the M49 arguments, stay after the call. The helper uses the Buy table's cancel button name, so it only fits the user's own listings, and the comment should say so.

The new test opens the book with orders(), creates a MarketInfoBar on the window, and pins three orders: Buy rows 3 and 4 and Sell row 2. The cards are found by the object names marketInfoCard_3_sell, marketInfoCard_4_sell and marketInfoCard_2_bid. That also checks that the flag maps to the suffix I expect. I drain cell reactions before looking up the widgets, because the bar rebuilds asynchronously.

Next the test takes order 3 through the sell dialog, injecting M52 with a deal and M54 with a hash, then closes the info dialog. Only 4_sell and 2_bid should remain. It then cancels 4 with the helper, and only 2_bid should remain. Finally it checks infoMarketItemsProvider directly: size 1 with id 2. That shows the provider itself changed, not just the widgets, and that a card on a different table survives its neighbours' removal.